The response-header path has picked up several hand-tuned shortcuts: headers wrapped in a shared immutable block to reach the main thread, two versions of the string-encoding parser, and a manual lock around the request-header map to check for "User-Agent". Each adds a second way of doing the same thing. I want one plain path with the same observable behaviour, so the code is easier to read and maintain.

Right now readResponseHeaders copies the headers into a shared_ptr to const HTTPHeaderFields. It hands that pointer to requestReceivedResponseHeaders, whose main-thread lambda captures the pointer rather than a copy. parseStringEncodingFromHeaders has an overload that takes the caller's headers, and the no-argument version just forwards responseHeaders() to it. In the request-building code, buildRequestHeaders takes propertyLock_ itself to look up "User-Agent" in requestHeaders_. All three avoid a copy, but they add to the class interface and let callers touch locked state directly. I'd rather drop them than keep explaining them. readResponseHeaders will hold a plain HTTPHeaderFields, and the lambda will capture it by value. The encoding parser goes back to one function that reads responseHeaders(). buildRequestHeaders will go through requestHeaders() like everything else.

The header declarations and the comments about sharing change with it. In the parser I'll pass a local mimeType instead of nullptr, since I'm not sure the parsing helper tolerates a null out-pointer. Its definition still needs a look. setResponseHeaders runs before the encoding parse, so responseHeaders() returns the headers just read. Tests should check three things. The charset from Content-Type sets the response encoding, and its absence leaves defaultResponseEncoding(). The delegate and the headers block receive exactly the received headers. A default User-Agent is added only when none was set.